libcurl and its TLS libraries load lazily, on the first HTTP request. That keeps most starts cheap, but the first request, for example during an enrollment, pays the whole load cost at the moment it is made. When the app already knows a request is about to come (such as when a link is handed over), it should be able to start that load early, in the background, without blocking the caller.

Today `curl()` holds a function-local static that is filled by `load_curl()` the first time any request reaches it. A failure there stays the answer for every later request. Nothing can trigger the load except a request, so the first `fetch_send` waits for the `dlopen` of libcurl.so.4 and the libraries under it. I want a static `HttpService::preload(shell::RunTime&)` that spawns a task on the run time whose only job is to call `curl()`, and then returns at once. An atomic `started` flag set with `exchange` means only the first call spawns anything; later calls return straight away. Taking a run time instead of creating a thread keeps the work on the app's own workers. `curl()` stays the only place the library is loaded, and a function-local static initialises once even under concurrent calls. So if a request arrives while the preload is still loading, it just waits for that same load, and a failed load still reaches every request. The header gets a forward declaration of `shell::RunTime`, and the comments describing when libcurl loads need updating.

The test has to show three things. Several threads calling preload together must be harmless. Libcurl must become mapped with no request made, so the test polls for it up to a deadline. A later preload plus a real request must still return the expected body. If an earlier test in the same process already mapped libcurl, the test should skip, since it can prove nothing then.